The PropData value reader recurses once for every nested list or collection. A crafted report file with values nested deep enough can exhaust the stack and crash the process. It should stop at a sensible nesting depth and report an ordinary parse error.

Right now `value()` reads a type byte and switches on it. List and collection values probably call back into `value()` for each element, and nothing limits how deep that goes, so a hostile byte stream can overflow the stack. I'm giving the parser a `depth_` counter. I'll rename the current body to `nestedValue()` and turn `value()` into a thin wrapper that increments the counter, checks it against the shared `kMaxTemplateDepth`, and decrements it on return. Going over the limit calls `fail("values nested too deep")`, which throws the normal `Error` with the byte offset, so callers need no change. I'm reusing the limits header rather than adding a new constant, which matches how the template parser guards its element nesting. If an exception is thrown mid-parse, the counter isn't restored, but that's fine because the whole parse is abandoned.

Tests should cover two cases. Nesting at exactly `kMaxTemplateDepth` must still parse. One level more must throw an `Error` whose message contains "nested too deep", not crash.